The native write function only takes a position list, a target list and a region list when choosing records. Users also need to set how intervals overlap and to pass a selection they have already built. The VCF writer should accept both, as the scan and BCF writer do.

Right now write_subset insists on exactly 12 arguments. It builds its library::Selection from args[3], args[4] and args[5] through selection_from, so there is no way to give it an overlap mode or a ready-made selection. selection_from now takes two more arguments, overlap and selection. open_scan and write_bcf are each getting two more trailing parameters that feed into it. The range functions pass Py_None for both, which suggests None means "not given". I add overlap and selection as positions 12 and 13. The count becomes 14, and the TypeError text lists the full signature so a caller with the wrong arity can see what is expected.

I put the new parameters at the end rather than beside positions, targets and regions. That leaves every existing index, from compress at 6 to csi at 11, where it was. It also matches the other entry points, which put overlap and selection last. The docstring in the method table has to list the same names. The Python wrapper that calls write probably needs to pass two more values, which still needs a look. A test should show three things: 12 arguments now raise TypeError, passing None for both behaves as before, and a given overlap or selection changes which records are written.